Some models are bare: they have no node tree of their own, just shapes that the caller places. Today a part file can only be read as a whole node tree with tint materials. I need a way to load such a model's shapes from its "Models/Parts/<path>.txt" list, with the caller choosing material and offset.

Right now PartTree is the only reader of "Models/Parts/<path>.txt". It builds a root node, parses the text with ParsePartText, reports any failure through out.Fault, and then adds one mesh node per part. Each mesh node is written into the path's folder and gets the tint material when tinted. A bare model only wants the shapes poured into a MeshKit the caller already owns. Calling PartTree for that would produce nodes, files and materials the caller doesn't want. Copying the read-and-fault block would duplicate the source-path building and the error handling.

So I'm pulling the read out of PartTree into a private ReadParts helper, which PartTree keeps using unchanged. Then I'm adding PartMesh, declared in the header, which reads the list and calls AddShapes on the first node into the caller's kit. The edge case is a list that doesn't hold exactly one node. Taking the first node silently would be wrong, so that is a fault naming the file and the count, and the kit is left untouched. Tests should cover three things: a one-node list fills the kit, a zero- or multi-node list faults with that message, and a parse error still faults once and adds nothing.